Each detail window (cost centres, stock, accounting, detailed voucher and receipt) keeps its own copy of the page-writer hook. Each copy has the same static holder, the same setter that swaps the writer for tests, and the same "call it only if one is set" check. I want one shared mechanism that every window uses. Tests should still be able to put their own writer in place and clear it afterwards.

Today FrmControlDiferenciasCBTEDetalle keeps a function-local static Generador inside an anonymous namespace. A static setGenerador uses std::exchange to swap that writer and returns the one that was there before. Generar calls the stored writer only if one is set, passing m_pagina, the path and the arguments of Mostrar. The RECIBO and TCSTOCK windows, and probably CBTECTABLE and FrmReparteCentrosDetalle, repeat the same block. Only the page class and the argument list differ, which makes this a good fit for a class template parameterised on the window, the page class and the argument types. FrmReparteCentrosDetalle's header will declare Escritor as EscritorPagina<FrmReparteCentrosDetalle, clsReparteCentros, ...>. I do the same here. Each header defines Escritor. Generar just calls Escritor::escribe. The window type goes in as a template argument so that two windows with the same page class and signature still get separate storage.

Other things have to change along with this. The include of <utility> and the namespace helper go. The header must declare Escritor in place of Generador and setGenerador. Test teardown moves to Escritor::poner(nullptr), and setup to Escritor::poner(lambda). I still need to check that escribe does nothing when no writer is set, because Generar no longer tests for that itself. A test should pin down three things: that each window writes through its own installed writer, that it gets the right arguments, and that clearing the writer leaves Mostrar safe to call.